The code box's undo history saves a full copy of the coloured text at every snapshot, and compares whole texts to spot changes that did nothing. On long texts every keystroke therefore costs time and memory that grow with the text. The history should keep only what changed between snapshots, and undo and redo should behave exactly as they do now. A related fault: after pasting or inserting several lines, undo and then redo brings the lines back uncoloured, and they stay that way. Redo should restore the lines exactly as they looked after the paste, coloured, with the same caret and line tracking.

Today `add()` advances `qndex`, writes `area_->GetRichText()` into the new slot and copies in the caret and the line-tracking fields. It then compares the whole new text with the previous slot's text. When the ring has a single slot, it first keeps a separate copy of the old text so there is something to compare against. If the two texts match, it calls `undo()`. `put_back` hands the slot's whole text to `SetRichText`. So every snapshot and every undo step costs the full length of the text, however small the edit was.

I want each new snapshot to be stored as the previous one with a changed stretch replaced. The edit area is in the best position to know that stretch, so I give `RichEditArea` a way to start noting changes (`MarkKept`), to report how much of the start and end of the text has stayed untouched since then (`KeptSinceMark`), and to read a range of characters with their colours (`RichRange`). The defaults are deliberately conservative: they claim nothing is kept and they read through `GetRichText`. The queue then stores a slot from its base, the kept ends and the middle stretch. It reports whether the result matched the base, which replaces the full-text comparison, or whether it did not know the base. In that second case I fall back to a whole copy, and if that fails too, to `set_qString`. `put_back` works the same way in reverse: it asks the queue for the target text together with the ends it shares with the marked slot, narrows those ends by what the area itself changed, and calls `SetRichTextKnowing`.

A delta is only valid if the area really matches the slot it was measured from. I therefore keep a mark holding the queue's Id, the slot, that slot's text version and the area pointer, and I trust it only when all four still match. That covers a rebind to another area, a replaced queue, and a slot that has been rewritten or pruned. When the ring wraps or redo history is discarded, the queue has to prune those slots, so I call `Prune()` after moving the tail.

The colouring fault has a separate cause. `SetSelText` calls `insert_text`, and that takes a snapshot before `fix_new_lines` colours the new lines. The snapshot therefore holds them uncoloured, and because the caret has already left those lines, nothing colours them again after a redo. After colouring I rewrite the snapshot that the insertion took, in place, from the current state. To tell whether the insertion took a snapshot at all, I count snapshots in `snapshots_`, leaving out those that were stepped back from immediately. If the count has not moved, or the mark is no longer on `qndex`, I leave the snapshot alone. A paste through Ctrl+V goes through the area before `RTB_KeyPress` runs, so for that path I record the count at key-down. While `in_insert` I return early; I expect the outer insertion to do the colouring there, but I still need to check that nothing relied on `fix_new_lines` running in that state.

The edge cases I need to handle: a range that starts or ends between the CR and the LF of a line break; a single-slot ring, where the new slot is also the base; an area whose mark was never set; and a change that leaves the text exactly as it was. In that last case the counter must not move.

For tests, the pasting test should check that an undo followed by a redo gives back exactly the shown state after the paste: the text, the colours, the caret and the tracking fields, both for a paste done at once and for one done line by line. `RichRange` in the view should be checked between every pair of positions in a text that contains line breaks. The delta history should also be run side by side with a simple whole-copy reference history, including Ctrl-key commands, so that both are shown to agree.